The listing upload hands the donor vehicle's year, purchase price and odometer mileage around as three bare numbers in a fixed order. The inventory tag's fifteen text values, plus an optional picture, go to the label printer as a long run of positional strings. Nothing but the order says which value is which, so a swapped pair compiles and prints the wrong thing on a shelf label or report. I want each donor number and each tag value carried under its own name. The tests should then show that every one reaches the right place.

Today the upload is built with the purchase price, the year and the speedo mileage as three plain ints (250, 2004, 12000 in the tests), wedged between the part template and the GUI. print_inventory_tag takes the item number, title, URL, label, an optional picture pointer, and then eleven more strings in a fixed order. The test environment records each printed tag as an indexable row, so the tests read it as tags[0][0] for the item, [6] for the price and [11] for the batch name. Every reader has to keep that ordering in their head, and the compiler cannot help: a year and a mileage are both ints, and a brand and a model are both strings.

The root cause is that these values have no names at the boundary. I could add comments or named index constants in the tests, but that documents the order without enforcing it, and the production call sites would still be positional. So I am giving the donor numbers one small aggregate with named fields: year, purchase price and speedo mileage. Callers can then fill it with designated initializers, and the compiler checks the order in the source. The tag gets the same treatment, with one member per text value (item, title, url, label, stock number, mpn, price, brand, make, model, year, batch name, stock location, mileage, part type) plus a picture. print_inventory_tag will take that single object, and the recorded tags in the test environment become those objects, so assertions read .item, .price and .batch_name.

The upload test helper builds the donor with designated fields. One test, the edited-model-without-submodel case, does not care about the donor at all, so it passes a default-constructed donor. That is a deliberate edge: the defaults must be sensible empty values, and nothing in that path should depend on them. In the printing test the picture is optional, so the tag's picture is set only when one is given, which keeps the "no picture" path as it was.

Other things have to follow. Every call of print_inventory_tag needs a look, as does wherever the upload fills the tag from the listing, the report form and the remembered settings. The fake that collects printed tags also needs checking. The report sent to /additem should keep its form field names.

For tests, I want to pin two things by name rather than by position. First, with "Enable RideRoster" set in the registry, the report's form carries purchase_price "250", year "2004" and speedo_mileage "12000", each under its own key, so a swap would fail loudly. Second, each tag member comes from its proper source. I'll write that as a table of member pointers with expected values. The item number and view URL come from the listed item, and the stock number is the item id's last four characters. Title, label, MPN, make, model, batch name, stock location and part type come from the fixture listing and template. The brand comes from the item's specifics, the year from the donor, and the mileage from the remembered "Mileage" registry string ("12,345 mi"). Each row carries its name as the failure message.

On the printing side, a layout with one text object per exact name (ITEM_NUMBER through PART_TYPE) should come back with each filled by the matching value. That closes the loop from the tag's fields to the printed label.